The ordered lane merge assumes that no lane on its ask-again list ever yields a region. If one does, the lanes listed after it are forgotten and never asked again. The merge's order can then drift from the every-lane scan, which is meant to give the same order and which tests compare it against. The ordered merge should keep every listed lane until it has actually been asked, even in that case.

Right now next_lane_candidate copies num_again, sets it to zero, and walks the again list. When ask succeeds for lane k, it calls ask_again_later(o, k) and returns. The entries after index i are lost, because the count is already zero. ask_again_later probably appends at num_again, so it also writes k over slot 0 of the old list. Any lane listed while the loop runs would likewise land at the front, over entries that have not been read yet. The comment says no region comes back here. That holds only in practice, and it does not justify corrupting the list.

I'll leave num_again alone during the walk. On success I drop the first i + 1 entries before ask_again_later adds k. After a full walk I drop the `listed` entries that were read. Anything listed since then moves to the front for the next pass. The rest count never goes below zero, because n is at most `listed`, and `listed` cannot exceed num_again. I use memmove because the two ranges overlap. A test should make a lane in the middle of the list re-offer a region, then check that the ordered merge and merge_by_scan still give the same order.